The plain-group decoding loop in DecodePlainGroups does four separate sextet lookups per group of four characters. It then ORs them to detect invalid characters and shifts each one into place. This is the hot path for decoding cells. The per-group work should be cheaper while keeping the same output and the same stop condition.

Today each pass of the loop looks up p[0] through p[3] with Base64Sextet and breaks out when any value is 64 or more. It then builds n by shifting the four sextets into 24 bits. The header now offers Base64DecodeQuad. It indexes four tables whose entries are pre-shifted into place, and each gives just the top bit for a character outside the alphabet, padding included. The OR of the four gives the 24-bit group directly, and bit 31 flags any bad character. So I replace the lookups and shifts with one call and break on n >> 31. That keeps the old rule of stopping at the first group that holds a non-alphabet character.

A valid result never sets bits 24 to 31, so the existing zero-byte trick (n | 0xFF000000u) still holds. The benchmark's DecodeOnePass moves to the same helper. A test should check that groups with '=' or a separator in any of the four positions stop the loop, and that decoded bytes and the zeros mask are unchanged.